When the Link settings switches (Link on/off, in-app notifications, start/stop sync) are flipped and the user defaults file cannot be written, for example because the disk is full, the app stays silent. The switch appears to take effect. It does for this run, but the next start brings back the old value, and the user has no idea why. The app should tell the user in an alert. The alert should name the setting and the value it was set to, the file that could not be written and the system's reason. It should also say what to do. It must not nag while the disk stays full.

Today `enableLink` calls `ABLLinkUserSetEnabled` and returns early when nothing changed. Otherwise it animates the enabled change. `enableNotifications` and `enableStartStopSync` just call the kit's setters when `link_` is set. Nothing checks whether the setting actually reached the disk, so a failed write to the user defaults goes unreported. I plan to ask the kit after each set, through `ABLLinkUserSettingsStored(link_, &failure)`, and fill a `platform::WriteFailure`. That call and its exact behaviour still need a look on the kit side. The three switches then share one helper, `sayIfNotStored`. The alert goes through the shared `showWriteFailureAlert` with `kNotSavedTitle`, and its text is built with `failedWriteText` and `whenTheDiskTakesIt`, the same way other write failures are reported elsewhere.

One subtlety is in `enableLink`. Its early return on "no change" would skip the check, but a rewrite of an unchanged value can fail too. So I capture `changed`, always check storage, and only then animate when `changed` is true. The Link switch is titled with `kTitle`, and the other two use their `texts_` titles.

To avoid a stream of alerts while the disk stays full, a member `notStoredSaid_` records that the failure was already reported. It resets only when a later store succeeds, so the next distinct run of failures is reported again. The message text goes in a public static `notStoredMessage(setting, on, failure)`, so a test can pin the wording without UI. It should show the quoted setting name, "On" or "Off", the failed file and reason, and the advice to switch again. A test should also cover the once-per-run behaviour: two failing switches give one alert, and a success followed by another failure gives a second alert. The header needs the new member, the two declarations, the atomic_file include for `WriteFailure`, and a comment on this behaviour.